The user setup screen must be handed a printer port, a network link, a network address and port, and a factory for a parallel controller. It also keeps its own parallel controller. The logo sheet and the setup session each have their own version of this bundle. I want the setup screen to be given one source of printer links for the chosen connection, so all the tools reach the printer the same way and the screen stops managing per-port-kind objects.

Right now UserSetupLinks holds a PrinterPort reference, a NetworkLink reference, networkAddress and networkPort (defaulted from kDefaultPrinterAddress and kDefaultPrinterPort), and a makeParallel function that produces a ParallelController. The screen keeps that controller in m_parallel and presumably passes all of these on to SetupSession. SetupSession has its own SetupLinks struct, which picks a member by port kind. Every new kind or setting adds another field at each layer. The logo sheet's LogoSheetLinks and the logo tool's LogoConnection repeat the same pattern.

I'll reduce UserSetupLinks to a PrinterLinkFactory reference plus the receiveClock it already has. I'll drop m_parallel and the NetworkLink include, and forward-declare PrinterLinkFactory in place of ParallelController and PrinterPort. I could keep the struct and only swap its fields, but using a single factory is what lets SetupSession choose a link by kind itself.

The parallel controller's lifetime moves out of the screen. The session or the factory now has to own it, and that still needs checking. The screen's constructor, the code that builds it, and the SetupSession construction all have to change to match. Tests should check that each port kind still gets the right link from the factory, including a parallel port opened afresh after a write, and that closing the screen still shuts the session down before the runner goes.